Every time an arithmetic instruction runs, the interpreter works out its operator again from the record's text. BINARY and STEP look at the first character of the operator, and the compound assignment compares the whole string against each form. This cost lands on the tightest loops. Decoding also depends on bare instruction numbers scattered through the code: which kinds get linked, which carry a relation, which jump, which return. The operator should be resolved once, when a record is loaded, so that faster execution paths can build on it. Program behaviour must not change.

Today decode() classifies records by raw numbers. Kinds 97 and 902 get label -2 so the link step resolves them. Kinds 0 and 109 read their relation from Param[4], and 201 and 202 read it from Param[2]. Kinds 95, 98 and 99 parse Param[1] as a jump target. In decode_line, code 96 with "EXIT" marks an exit return. None of this records the arithmetic operator. op_binary and op_step call first_char(Param[1]) on every execution, and op_assign_op runs a chain of string comparisons. A specialised hot handler for loops needs that operator as a small value it can switch on, without touching strings.

So I will store an arith field on the record during decode. For BINARY and STEP it comes from the first character, which matches the current first_char behaviour: '+', '-', '*', '/' and '^' map to an operation and anything else maps to None. For ASSIGN_OP only the exact strings "+=", "-=", "*=" and "/=" count, and there is no power form. An empty operator has to map to None rather than index past the end. The field must be reset to None on every decode so a reused record cannot keep a stale value. The arithmetic() helper then switches on the enum with an explicit None case that returns false, so WORK stays unchanged as before. In op_assign_op, an unknown operator still falls through to out = v. The operand order stays as it is: WORK first for addition, and v first for the others.

While I am here, I will replace the magic kind numbers with a per-kind flag lookup, and rename the label and function constants to the op-prefixed names findFunction now uses. That keeps one description of each kind instead of parallel number lists. It only holds if the flag table marks exactly the kinds the old numbers named, so I need to check that entry by entry. decode_line gets its return flag through the instruction info it has already looked up.

Tests should run BINARY and STEP with each of the five operators and with an unrecognised one, and ASSIGN_OP with all four compound forms plus a plain operator. They should also confirm that relations, jump labels, the -2 link marker and EXIT detection are still decoded for the same kinds.